The JACK tests for MIDI each build the same world by hand: check that jackd is installed, start a private server, create the other end of the cable, construct MIDI, select its ports, open them and wait for the link. The copies have already drifted. The test for messages above the limit never sets the MIDI API to JACK, and only one copy reports the notifier's message when opening fails. I want that setup written once and shared, so each test shows only what it checks and always tears down in the same safe order.

Today each of the three `MidiJack` tests is a plain `TEST` that repeats the same prologue. It skips when `JackServer::installed()` is false, builds a `JackServer` and asserts that it runs, creates an `OtherEnd`, a `Logger`, a `RecordingNotifier` and a `MIDI`, then asserts `selectPortsOf`, `init` and `awaitLink`. The copies differ where they should not. Two set `KARVENNA_MIDI_API` to `jack` through a `ScopedEnv`, but the limit test does not; it hands MIDI an `RtMidiBackend` built for JACK, so it probably works anyway, but only by accident. Only the first test prints the notifier's first message when `init` fails. Teardown order falls out of where each local happens to be declared, and that order matters. MIDI has to let go of its JACK clients while the other end and the server still exist, and the other end has to go before the server it is connected to.

I am turning the suite into a `::testing::Test` fixture. `SetUp` does the installed check, starts the server and creates the other end. A helper, `openMidi`, builds MIDI and opens and links its ports. It takes an optional backend, so the limit test can pass its own `RtMidiBackend` and keep a raw pointer to it. That pointer stays valid because MIDI owns the backend for the rest of the test. The `ScopedEnv`, logger and notifier become plain members, so every test now gets the JACK API variable. The server, the other end and MIDI become `unique_ptr` members declared in that order, so they are destroyed in reverse: MIDI first, then the other end, then the server. I will write that order into comments on the members, so that nobody reorders them later.

I considered a single helper that returns a struct holding all the pieces, so the tests could stay plain `TEST`s. A fixture fits better. `GTEST_SKIP` in `SetUp` skips the whole test cleanly, and member destruction gives the ordering without any extra code. The server cannot start in `SetUp` until the installed check has passed, which is why the members are pointers and not values.

There are a few gtest details to get right. An `ASSERT_*` inside a helper only returns from the helper, so each test has to call `openMidi` through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed link would let the test go on with a null or unopened MIDI. A failed `ASSERT` in `SetUp` stops the test body from running, and the members that were never built are simply null at destruction. The failure message on `init` now comes from one place, so all three tests report it the same way.

The bodies themselves stay the same apart from `.` turning into `->`. The expected byte sequences, the `finishWithin` loop of a thousand keys after `server->stop()`, and the notifier checks for `kSendFailed` and then `kOpenFailed` are left as they are. This refactor should not change what is checked. The only change in behaviour is that the limit test now runs with the API variable set.

This goes together with making `RtMidiBackend`'s destructor close the output, input and watch clients as separate posted calls, each within the call limit, and with `MidiCallThread`'s destructor waiting per call. With the fixture, MIDI is always destroyed before the server, so that teardown path gets exercised in a stable order. The main-window helper in the shell end-to-end tests is a similar cleanup of duplicated setup.